When an Access database's catalog has lost its pages because its page map is damaged, opening it quietly succeeds and shows a database with no tables. Such a file should instead be reported as broken, with the message "has a catalog that cannot be read; it is damaged."

The catalog read walks the catalog's rows with checked.walkRows and hands each stored row to a callback. The callback checks unique keys and collects the tables. If the catalog's page map is damaged so that it maps no page, the walk finds nothing and the callback never runs. No error comes up, `tables` stays empty, and the user sees an empty database. That is wrong, because every catalog lists at least itself and the system tables Access keeps. So an empty walk cannot be a valid database.

I count the rows the callback sees and raise sourcefile::RaiseBroken after the walk if the count is zero. The count is of all rows, not of the tables kept, because filtered system objects still prove the catalog was readable. The fixture test zeroes the first byte of the catalog page map's bitmap on the "Replicas" file. It should check that the error message is exactly the one above.